Too much code reaches into the whole port context just to use the port's shared state. Every caller depends on the full assembled definition, so any change to it ripples across the library. Code that only needs general port state should reach just that state. The context should stay complete only where the port is assembled.

In Qor_IsClientConnectedToHardware, each candidate port is acquired through PortRef, and the code binds `Qor_PortContext& context = ref.context()`. It then reads only `context.general` and `context.descriptor` under the section lock. Nothing else in the context is used. The port table header is being narrowed. It will include port_state.hpp instead of port_context.hpp, hold the context through a unique_ptr with a custom deleter, and expose `state()` returning `PortState&` in place of `context()`. Once that lands, `ref.context()` no longer exists, so this lookup has to switch as well.

The fix here is mechanical. I bind `PortState& context = ref.state()` and leave the rest alone. I assume `general` and `descriptor` live in PortState; I should check that in port_state.hpp. I keep the local name `context` so the loop body stays unchanged. A test should still match a client to hardware by host interface type, interface number and controller number, and should skip ports that fail to acquire.